The code that looks for or starts AutoCAD repeats the same pattern three times: call into the automation layer, catch any exception, clear the pointer, and in one function track separate `attached` and `created` flags. This duplication hides the simple rule that a failed attach or start just means there is no object. I want one consistent way of expressing "try it, treat a failure as null", so the fallback in `ConvertDWGtoBMP` reads plainly. Behaviour and messages must not change.

Right now `CheckAutoCADAvailable` wraps `cad.CreateObject` in a try/catch that resets `app` on any `std::exception`. `ConvertDWGtoBMP` does the same for `cad.GetObject`, then again for `cad.CreateObject`. Each block in `ConvertDWGtoBMP` also sets a local `attached` or `created` flag from `app != nullptr`. Those flags always match the state of `app`: a throw resets it, and a normal return sets the flag from `app` itself. Checking `!app` directly is therefore equivalent. I'll put the try/catch in one small templated helper in the anonymous namespace. It takes a callable, returns its `shared_ptr<CadApplication>`, and returns nullptr on `std::exception`. Each call site then becomes a single assignment.

I'm taking a lambda rather than passing member function pointers or a class id. The three calls differ in both method and argument, and a lambda covers both without extra overloads. The catch stays on `std::exception` only, as before, so any other exception type still propagates. The "Error opening AutoCAD" message under `trap.step(112, …)` and the early return stay as they are. The not-found message box in `CheckAutoCADAvailable` is also untouched. A test should cover four cases: GetObject throws or returns null, so CreateObject is tried; both fail, so the error message appears; GetObject succeeds, so CreateObject is never called; and CreateObject throws in the availability check, so the not-found message is shown.